The jigsaw game fails quietly in two hostile cases. First, a data file cut short inside its texts still yields lists of the right lengths, so the game passes its check and may use the wrong puzzle folder. Worse, the window can stay stuck on the loading screen. Second, when the saved options file is damaged or unreadable, the game silently falls back to defaults and the player thinks their saved puzzles are gone. Both cases should end in a clear message the player can act on.

Right now initGame checks only the lengths of m_imageList, m_integerList and m_stringList against kMinImages, kMinIntegers and kMinStrings, and refuses with a message when they fall short. A file cut inside its texts passes that check, because the lists come out the right length with later texts repeating an earlier one. The base class now reports whether the last loadDataFile read every entry before the file ended, through dataFileComplete(). The incomplete-file case should come first, since a length check cannot catch it.

I want the diagnosis apart from the refusal, so I am moving it into a const dataFileProblem() that returns the message, or an empty string when the file can serve. initGame keeps its behaviour by calling that and refusing through MyFrame when a message comes back. MyFrame::create can ask the same question right after init. That matters because the loader probably never calls initGame when the lists hold no image, so without an early check the window would sit on the loading screen. Having one function keeps the wording the same on both paths.

For the options file, User::loadProblem() now explains what happened: the file was kept aside, left in place, or could not be read. setImages is the natural place to pass that text to tellPlayer, once the gallery is up. Tests should run a truncated data file and a damaged preferences file. Each run should end with the matching alert and no hang, and the kept record should be left as it was.